Long texts stored in a calendar document (the title page text, month captions and day texts) are currently passed in full to printing and to the page controls. A file may hold more text than the calendar is meant to show. Only the portion within the calendar's limits should be printed or shown. That way pages stay consistent with what the calendar allows, whatever the file contains.

Right now `drawTitlePage` hands `titleText` straight to `surface->drawText`. `fillPageControls` copies `document.monthText[m]` into `page.caption` and the whole `document.dayText[m]` into `page.dayTexts` unchanged. Nothing on either path respects a length limit. A document read from a file, perhaps a damaged or foreign one, can carry oversized strings that then spill across the page.

I want one shared rule for how much of a text is drawn, so I'll use `drawnPart` from `document/calendar_limits.h` rather than cutting in each place by hand. It seems to return a view-like value, so the title is wrapped in `std::string` for `drawText`, and the caption is assigned from it. Day texts can no longer be copied as a whole array. Each entry goes through `drawnPart`, looping over `page.dayTexts.size()`. That assumes `document.dayText[m]` has at least as many entries, which I should confirm. Day colours are still copied whole.

A test should check two things. A text over the limit is cut at the same point on the title page, in the caption and in day texts. Texts within the limit come through unchanged, including empty ones. Other paths that render these strings probably need the same look.